The signing error type still depends on Qt: it derives from the project's Qt-based error class and takes a QString message. The signing code, including the command-line signing tool, is moving off Qt. It needs a signing error that carries its kind and a UTF-8 message using only the standard library.

Today SigningError inherits from Error in errors.h and is built from a Kind and a QString. Every thrower therefore formats messages with QStringLiteral, most of them with arg. The neighbouring signing code is moving to std::string: openPkcs12 now takes std::string paths and passwords, tokenKey builds std::vector lists, and the command-line helpers write to stderr through fputs. That means SigningError has to accept a std::string too. I derive it from std::runtime_error instead of Error. That removes the Qt include, and handlers that catch std::exception still see it. I keep the Kind enum unchanged, since the certificate dialog and the CLI switch on it. I also add a message() accessor that returns what(), so callers have a plain string.

Messages are Bulgarian and must stay UTF-8 bytes all the way through, so I document that in the header. Places that catch Error or call a QString-returning method on SigningError will probably break and need a look across the project. This includes the window's failure text, which will need a conversion from UTF-8. A test should throw with a Cyrillic message and check that kind() and message() round-trip the exact bytes.